When an AVI is written with a large frame size and a high frame rate, the max-bytes-per-second value in the main header can overflow, and the file then carries a wrong or wrapped number. For any valid rate and scale, that header field should hold a sane, bounded value.

Right now WriteHeaders computes max bytes per second as (frameBytes + kChunkHeaderBytes) * rate / scale in integer arithmetic and passes the result to ClampU32. The multiply happens before the divide. With a big frame and a large rate, the intermediate product can exceed the range of the integer type, probably 64-bit given how the microseconds-per-frame line casts. Once it wraps, ClampU32 has only garbage to clamp, so the header gets a bogus value. The field is only a hint for players, so precision doesn't matter here.

I'll do the arithmetic in double and cap it with std::min at 4e9 before converting back to std::int64_t. The cap keeps the double-to-integer conversion in range, and ClampU32 still does the final clamp. Reordering the integer math to divide first would lose precision and could still overflow when scale is small, so double is simpler. The zero value for a file with no video stays as it is. A test should use an extreme rate with scale 1 and a large frame, and check that the field saturates instead of wrapping.